Page rendering reads the document file by hand. It seeks to the page count and page size, works out where the page table entry sits, checks the page's start offset, then reads record codes and raw fields until a page break or end-of-document code. Template drawing and reopening for append each walk the same header and page table with their own, slightly different checks. A damaged file can therefore be judged differently depending on which path reads it. Rendering should get the page and its records from one shared reading of the file, so every caller treats a bad page table or a bad record the same way.

Today `RenderPage` emplaces a `RecordReader`, seeks to `kPageCountPosition` and reads the count, width and height itself. It then calls the local `pageStart` helper. That helper rejects a page count below 1 or a page number outside 1..pageCount, an entry at or before `kHeaderSize`, and a start below `kFirstPageStart` or past `entry - 2`, and it reports each case as an empty optional. After that the loop reads an `Integer` code, stops on `kPageBreak` or `kEndOfDocument` through `endsPage`, and flags `unknownDocument` on anything `isRecordCode` rejects. `playRecord` then pulls the fields straight off the reader. `DrawTemplatePage` repeats the table lookup through `pageTableEntryPosition` with its own signature and first-record checks, and `DocumentFile::reopen` computes the table position by hand again. Three readers of one format drift apart, and that is the real problem.

I could move `pageStart` and `endsPage` into a shared free function, but that only shares the lookup. Each caller would still loop over raw codes and read fields at the right offsets, and `playRecord` would keep reading slots and polygons itself. So I'm making rendering ask a `DocumentReader` for `pageCount()`, `header()` and `page(s.pageNumber)`. The resulting `PageCursor` hands back codes through `nextCode()` as an optional `RecordCode`, which is empty once the page ends, and `playRecord` receives the cursor and decodes typed records such as `BoxRecord`. Then `pageStart`, `endsPage` and the two code constants can go.

The failure paths change shape. A page table that names no page, or a code that is not a record, now has to come out of the reader as `DocumentIoError` instead of an empty optional or an explicit `isRecordCode` test. The existing catch already turns that into `unknownDocument`, so I'll widen its comment to list those cases. An empty page, where the first code ends it, must still reset `documentFile` and return before `printerDeviceCaps` is queried. `s.recordType` is still set from the code before `playRecord`, but it is now set after `BeginPageRecording` rather than before. Whether `BeginPageRecording` reads `recordType` still needs a look. The old bounds on the start offset have to be kept exactly inside `page()`, and I should confirm that `pageAsListed`, which the template path uses, is meant to be the looser variant.

Other things move with this. The renderer's `readBox` and `readPolygon` become setters over typed records, and the polygon count guard against the remaining file length must live in the reader now. `DrawTemplatePage` copies through `copyRecord`. `reopen` truncates at `recordsLength()`. `RecordReader` becomes private to the file that implements the format. The type of `s.pageCount` probably differs from what `pageCount()` returns, so the narrowing is worth checking.

Tests should pin down several cases, all while rendering:
- page 0, a page past the count, and a zero page count;
- a table entry pointing into the header or past `entry - 2`;
- an unknown code partway through a page;
- a record or polygon running past the end of the file.

Each of these must give `unknownDocument`. A page that begins with a page break must render nothing and never query the printer. A valid multi-page document must render the same as before, and template drawing and reopening must still accept and reject the same files.